The arrival test for writers of each firmware version scripts the exact sequence of raw voltage readings the simulated V2.0 board returns. It also asserts that the whole script was consumed. The test therefore breaks whenever the number or order of voltage reads during attach changes, even when the observable behaviour is unchanged. I want each case to say only whether the simulated board's voltages are in range, and to keep checking what matters: the operator messages shown, the chosen hardware-version directory, and that the writer is recognised as known.

Today each case in ArrivalMessagesAndDirectoriesByVersion carries a deque of Reading values. The test puts it into other.faults().voltageScript before building the SimRig. The failing V2.0 case builds a corrupted reading by copying kFirstGood and poking byte 2 to 0xD7, and the passing case lists kFirstGood followed by two kLowGood. After attach, the test requires voltageScript to be empty. So the test encodes how many readings the voltage check takes and what raw bytes it expects. That is an implementation detail of the check, not the outcome the test is about.

I'd rather have the simulated board measure its own voltages and expose a single fault switch, voltagesOutOfRange, so each case only states a bool. Whether the board is in range decides whether <VoltageFailMsg> appears, which is what the assertions already check. Keeping the script but loosening the emptiness check would still tie the test to raw byte layouts. I'm assuming the SimWriter fault set has or gets that flag and computes readings itself, and that needs a look alongside this. With a boolean there is nothing to consume, so the trailing emptiness assertion goes away. The local bad reading is no longer needed either. SCOPED_TRACE should print the flag rather than the message count so a failing row is identifiable.

For V1.0 and V1.1 the flag is false and the expected message stays <USBDetectMsg>. The V2.0 rows differ only in the flag, with no messages versus <VoltageFailMsg>, and both still map to hwversion1.1. The loop over unknown version texts is unaffected. A short comment should say the newest writer announces itself only through its voltage check, and that unknown text is classified as the oldest writer.